The music options dialog exposes its whole inside as public: every control under a name that says nothing of its role (Label3, Label2, Label4, FrameMusic), plus per-event handlers and the per-opening saved state that any caller could call or change. The wanted shape: public members only for what callers and tests really use, namely picking a key and browsing for its song. Controls should have names that tell what they show. Loading, committing and closing logic should move inside the dialog. A song name that the settings file cannot store should be refused with a message, as a missing file already is.

Today the header declares Form_Load, Label1_Click, CommandFileBrowse_Click, the two check box handlers, CommandOK_Click, CommandCancel_Click and CommitSongFile as public. The twelve controls sit under a comment calling them "by their designer names". CurrentSlot, SavedSongFiles, SavedPlayWait and SavedPlayRepeat are public too. Anything in the program can therefore change the snapshot that Cancel and Esc restore, or commit a slot out of order. It is hard to tell which entry points the dialog really supports.

I want two public operations. selectKey(int slot) keeps the typed song of the key shown so far, or stays on that key when the name is refused, and then shows the new key's song. browseForSong opens Qt's file dialog at the key's song. Everything else becomes private: loadSettings, commitSongFile, takePlayWait, takePlayRepeat, saveAndClose and putBackAndClose, plus the m_currentSlot and m_saved* state next to the existing m_closingByCloseBox. The controls stay public const pointers, because tests drive them directly. They get m_ names that describe them, such as m_intro, m_songsFrame, m_clickAKey, m_keyName, m_songFile and m_browse. I could make the controls private and add accessors, but that adds code without protecting anything, since the pointers are already const. The view options dialog gets the same treatment, so both dialogs read alike.

commitSongFile now returns false, with a message, in two cases. One is a name that names no file. The other is a name the settings file cannot hold, so such a name never reaches Option.dat. This is why selectKey must stay on the current key when the commit fails.

Other changes follow. The .cpp constructor and all handlers must take the new names. LabelKeyName's object name becomes "keyName", so any lookup by object name has to follow, and I still need to check every caller of the old public handlers. The .cpp's include of platform/api.h probably gives way to windowguard.h. Tests should check several things: a click on a drawn key selects the right slot; OK saves the typed name; Cancel and Esc restore every name and both flags; the close box keeps what was committed. For a typed name, tests should cover all three verdicts: taken, missing and unstorable. Any message box a test does not expect should fail the test instead of hanging it.